The voxel landscape source effect marches every screen column one at a time through scalar code, so it is slow at large frame sizes. Other landscape effects already march four columns at once. This one should get the same speedup. Its output must stay identical bit for bit to the scalar march for all settings, including hostile parameter values, and there should be a way to force the scalar path for comparison.

Right now Render sends MarchColumns out over column ranges with ParallelRender::RowRanges. Each column marches on its own, and the palette lookup and fog blend are done inline for every hit. I want a four-column path that runs the same scalar float operations in each lane. That way the result is exact, not just close like the mountain effect's sine and slope approximations. I'll gate it behind an atomic UseSimd flag so a test can swap in the scalar path. Groups of four columns go to the pool. Any leftover columns when the width is not a multiple of four fall back to MarchColumns. The colour work moves into a shared SampleColour helper so both paths blend the same way. The row lambdas capture a single struct reference so std::function keeps them in inline storage and does not allocate every frame. The sky pass gets the same treatment.

The test renders each case twice, with UseSimd on and then off, and requires the two frames to be equal. It covers the default and twisted settings, both palettes, the camera pitched down and up, and NaN speed and scale with a huge twist. The width is 302, which is not a multiple of four, so the leftover path is exercised too.